The Help tests on the main window have grown beyond their subject. Alongside the Help menu, the web site setting and downloads, they also check the error label and the assistant character's behaviour when the character is loaded. Those cases belong with the tests for those features. Here they blur what this suite is about and duplicate coverage. What should remain is help-related behaviour plus the case with no character. That case should confirm that both a click and a drag-complete are logged rather than followed, not just the click.

Right now this suite does several jobs. It covers the Help menu, the web site setting and downloads. It also clicks `lblError` after `ZVK_ErrorLog::WriteErrorLog` and expects the shell to open `ErrorLogPath()` and the label to hide. Another test drives `MyAgent_Click` and `MyAgent_DragComplete` against a loaded character. It checks that the current animation is one of `gAgentAnimations` and that a drag from "Somebody" lands in the error log. The header comment lists the error label as part of the file's scope. The separate no-character test only checks that a click is logged.

I want this file to cover help behaviour and nothing else. The error label and the loaded-character assistant probably have, or should have, their own test homes. I'll confirm where their coverage lives before I drop the cases here, so nothing is lost. I'm not folding the loaded-character test into the no-character one. They need different setups: the fixture gives a loaded character through `HelpTest`, while the no-character test builds its own `ProgramTree` and form with `gAgentChar()` null. Mixing them would tangle two scenarios.

The no-character test still needs strengthening. The old loaded-character test was the only place where a logged `MyAgent_DragComplete` was checked, and it used a name other than the loaded character's. With that test gone, I'll call `MyAgent_DragComplete` with `kCharacterName` on the form that has no character. Then I'll assert that "MyAgent_DragComplete of Formular fMainForm" appears in the log, next to the existing click assertion. Using `kCharacterName` makes the test show that the missing character alone triggers the logging, not a name mismatch. The test name and comment should say that events in general are logged, not just a click.

I'll update the header comment so it no longer mentions the error label. Other includes such as `QLabel`, and helpers like `ClickLabel`, may now be unused in this file. Whether they're still needed depends on the rest of the file, so I'll check. What this test has to pin down is that, with `gAgentChar()` null, neither event handler does anything beyond writing its own named entry to the error log.